The time server check must judge every part of an IPv4 address, not only the last. An inner part above 255 should be reported as an incorrect address. An inner part of exactly 255 is legitimate and should be accepted as an address. Without this, users can save unusable time servers or have valid ones refused.

The table in ATimeServerIsANameOrAUsableAddress only probes the last octet at its edges. "10.0.0.256" is expected as kIncorrectIpAddress for being out of range, and "10.0.0.255" is also expected as kIncorrectIpAddress, probably because it is treated as a broadcast-style host. Nothing checks an inner octet. That leaves two plausible mistakes open in the validator. It may range-check only the final octet, in which case "10.256.0.1" would pass. Or it may apply the 255 rejection to every octet, in which case "10.255.0.1" would be wrongly refused.

I will pin both sides with a pair of cases on the second octet. "10.256.0.1" must give kIncorrectIpAddress. "10.255.0.1" must give kIpAddress. Both use -1 for the position, like the neighbouring rows. Having the valid and invalid cases next to each other stops a fix for one mistake from hiding the other. If either case fails, I still need to look at the address parsing and correct it there, keeping the last-octet behaviour unchanged.